When the session bus socket exists but the bus daemon behind it has hung, reading the app's colour-scheme preference from the portal blocks start-up. The daemon accepts the connection and then never answers. The read should give up quickly, the same way it does when no bus can be found, so that a broken bus never stalls the application at launch.

Today read_app_colour_preference opens the bus, turns off exit-on-disconnect, and then calls dbus_bus_register. That call does two things in sequence. First it waits for authentication with no timeout at all. Then it sends Hello with libdbus's default timeout of 25 s. A daemon that accepts the socket and stays silent therefore holds us up indefinitely at the authentication step. The portal method call already uses the short reply_timeout_ms, so registration is the only unbounded part.

I'll replace the register call with two pieces of my own. The first drives authentication by looping on dbus_connection_read_write against a single steady_clock deadline. It gives up if the deadline passes, the connection drops, or read_write returns false. The second sends Hello itself through dbus_connection_send_with_reply_and_block with reply_timeout_ms, then records the unique name with dbus_bus_set_unique_name, which is what dbus_bus_register does internally. Failure at either step still returns Kind::Error. A thread or alarm around dbus_bus_register would be heavier and would leave the connection in an unclear state, so I'm not going that way.

The test binds a Unix listening socket that never accepts or replies and points DBUS_SESSION_BUS_ADDRESS at it. It then checks that the reading is not Number32 and that the call returns within 5 s. That limit is generous against the short timeout but well under 25 s.